Every launcher dialog builds its widgets by hand with the same steps: create it, set its object name, set its geometry. Each dialog also carries its own copy of a showEvent override that runs FormActivate on the first non-spontaneous show. Each one also has to remember to turn off auto-default on its buttons, and each one is opened through a forms() lookup plus a main-window parent expression. The start-up options dialog for One Must Fall 2097 is one of these. Its behaviour must stay exactly as it is, but it should go through the shared pieces so the duplicated code goes away.

TfrmOMFOption derives from QDialog today. In its constructor it creates a " Options " group box and three checkboxes: chkTurnOff, chkNewMusic and chkAdvOption. Each checkbox gets an object name and a geometry, one statement at a time. It then creates an Image1 label and the OK and Cancel buttons, btnRun and btnDefault, and calls state::DisableAutoDefault(this). It overrides showEvent so that FormActivate runs inside platform::Guarded whenever the show is not spontaneous. RunOmfPreparation opens it through state::ExecForm on forms().frmOMFOption, parented to the main window's widget when there is one and to nullptr otherwise.

None of this is specific to the OMF dialog. The Amiga, VEZE and randomness dialogs repeat the same construction steps and the same showEvent override. The Amiga dialog even keeps its own private MakeList and MakePage helpers, and the VEZE dialog its own MakeList. I'm moving all of them onto shared helpers together: state::ActivatedDialog as the base class, and the factory functions in state/ui/widget_factory.h. The OMF dialog follows the same pattern.

I could leave DisableAutoDefault in place and only drop showEvent. But if the factory's MakeButton and the activated base already handle auto-default, a leftover call is just noise. The randomness dialog drops that call too, so I'm assuming the shared button factory covers it. I should confirm that MakeButton really clears autoDefault, and that ActivatedDialog still wraps FormActivate in Guarded and skips spontaneous shows. If either is wrong, Enter in the dialog or the first activation would quietly behave differently.

For the widgets themselves, MakeGroup takes a null name because the group box never had one. MakeCheck takes false as the initial checked state, which is QCheckBox's default anyway, and passes the same rectangles as before. Image1 stays hand-built because it is a bare QLabel with no text, and nothing is gained by forcing it through a helper.

On the calling side, RunOmfPreparation switches to state::windows().frmOMFOption->exec(). That removes the dependency on forms.h and main_window.h. The parent question needs care: before, ExecForm chose the main window's widget when there was one. Now the parent has to be set wherever the registry constructs the dialog. I need to check that the registry creates frmOMFOption parented to the main window, so the dialog stays modal over it and centred, and that ExecForm did nothing more than parent and exec. The DialogResult handshake stays the same: it is set to "CANCEL" before the call and checked against "OK" afterwards. The early return for other titles or a nonzero ReplayMode is also unchanged. The registry header has to declare frmOMFOption, and forms.h probably loses it.

A test should open the dialog and check several things. The object names and geometries of the three checkboxes and two buttons should be unchanged. Neither button should be autoDefault. FormActivate should run exactly once on exec and not again on a spontaneous re-show. RunOmfPreparation should return false when the dialog is cancelled and go on to PrepareOmfFiles when OK sets DialogResult to "OK".